The shared test helpers call their fixture structs `SRowSpec` and `STiffSpec`, and the image test names its local instances `spec`. "Spec" suggests a specification or expected result. These structs only hold the field values of one catalogue row and the layout of one generated TIFF. Rename them so the names describe their contents, and keep every test behaving exactly as it does now.

The helper header in the `mapfix` namespace defines two structs. `SRowSpec` holds the mesh, name, sheet code and whole-second corners of a catalogue row. `row25000` formats it and `meshRow` builds it. `STiffSpec` holds the width, height, samples, bits, photometric value, strip size, compression and colour map that `writeTiff` writes. Neither is a spec in the sense of a requirement, and a reader of the catalogue or image tests can mistake them for expected values. `SRowFields` and `STiffLayout` say what the structs are. Making them aliases would keep two names for the same thing, so I prefer a plain rename to an alias or a wrapper.

The rename touches the struct definitions and the signatures of `row25000`, `meshRow` and `writeTiff`. It also touches the `using` declarations and the locals in the catalogue test, and `kCases` plus the locals in the image test. The one case needing care is the brace-initialised `big` and `small` layouts. They rely on member order, so only the type name changes and the fields stay where they are. I am also renaming the image test's local `spec` to `layout` for consistency. No behaviour changes, so the existing catalogue and image tests are the check. They should compile and pass unchanged, and I still need to grep the project for any other users of the old names.